Every game frame and title frame sends each changed row to the display at its full 640-pixel width, even when only a sprite's few columns moved. The title parade, with rows of sprites moving both ways, makes this costly. Only the changed columns should be converted and sent.

Today show_picture memcmps each row of the picture against view.last and gathers runs of changed rows into bands. show_band then scales them with scale_rows and blits view.scaled->w pixels wide. A sprite moving a few pixels therefore costs a whole-width conversion of every row it touches. I will find, for each changed row, the first and last differing column. Once the full-row memcmp has found a difference I can step four pixels at a time from each end. Rows whose spans lie within some slack of the gathered block join it, so the parade's left- and right-moving rows do not break into many tiny blits. Only that span gets copied into view.last. view.whole must still mean full width.

show_band needs a column range, probably through a block-scaling helper in place of scale_rows; I need to check whether one exists. The test should pin down that a target pixel on a changed row but outside the changed span is left alone. It should also check that differing_from_whole counts exactly the two deliberate marks.